The start-up benchmark judges the launcher against a program that only opens one blank window. Frame window 0 has work it cannot skip: GDI+ and OLE start-up, the WebBrowser class lookup, decoding and composing its pictures, and an 800 x 600 layered window. The ratio mostly measures that work, so it cannot tell a slow launcher from a necessary cost, and it gives no clue where the time goes. The benchmark should compare the launcher against a program that does the same unavoidable work. It should also show, per run, how long the launcher takes to reach each of its own start-up steps.

Today `TimeToPaint` starts a program with `CreateProcessW` in a work folder and polls `EnumWindows` with `FindPainted` every millisecond. It returns the milliseconds until a visible window of the given class has no update region left, or -1 after 20000 ms or when the process exits. `main` runs the minimal window, the minimal window with the launcher's imports, and the launcher in turns, seven times. It sorts each list, takes element `runs / 2` as the median, and prints a ratio of launcher to minimal window against a limit of 1.5.

The comparison is unfair in a way no launcher change can fix. The imports variant only loads the libraries. It never starts GDI+ or OLE, never decodes a picture, and never composes a large layered window, yet frame window 0 must do all of that before it counts as painted. I will add a reference program that does exactly that work with the launcher's imports, and make the ratio launcher versus reference. The import list should probably sit in a shared header so that both minimal builds and the reference pull it from one place. The reference's window is layered, so I search for it with `layeredOnly` true under its own class name. The minimal rows stay as context, the one with the launcher's imports still given as a multiple of the minimal window.

A ratio alone still hides where the time goes, so the launcher should stamp its steps. Setting `MC_STEP_STAMPS` once in `main` is enough. `CreateProcessW` gets a null environment, so every child inherits it, and I expect only the launcher to read it. Each stamp line is a performance-counter value, a space, and a step name, ending in CRLF. Since the counter is shared on the machine, subtracting the `start` value taken before `CreateProcessW` gives milliseconds after process creation. I delete the file before each launcher run so old stamps never leak in. I read it with read, write and delete sharing because the launcher may still hold it open. A trailing line without CRLF is ignored as half written.

The window can count as painted before the launcher writes its "frame window shown 0" stamp, because that stamp comes right after `ShowWindow`. So after a successful paint I reread the file every 2 ms, up to 500 tries, until that stamp appears. This wait comes after `painted` is taken, so it does not change the measured time. If the stamp never shows up, whatever was read is still used. A step may be missing in some runs, so each printed step carries how many runs it appeared in. Steps print in the order they were first seen. Each line shows its median and the difference from the step before it.

The median now comes from a helper that handles an even count by averaging the two middle values and returns -1 when empty, so per-step lists of any length are safe. The run count goes from 7 to 11. `Best` takes the minimum and is called only on paint-time lists, which are always full because any failed paint ends `main` with an error first.

Other code has to change with this: the launcher must write the stamps, and the reference program must be built next to the benchmark. The launcher probably also needs to make dialog windows lazily so that only frame window 0's work remains. Tests there should check that dialog windows are made only when first needed and that their controls start with the values they were given. For the benchmark itself, I want to check that a missing or truncated stamp file gives no steps and no failure, that the reference is found as painted, and that the final ratio line is measured against the reference.